When Game Center asks a player to sign in, the sign-in card is presented as a full screen over the menu. This blocks the menu, takes the keyboard, and stops the menu from presenting other screens. The card should instead sit on top of the screen that asked for it, without holding that screen up. The screen's own buttons should keep working around the card. The keyboard should stay where it was until the player clicks into the card. Any screen presented later should cover the card, as it covers the screen below.

Today the authenticate handler in KVGameKitManager::authenticateLocalPlayer gets a ViewController and calls presentViewController on the remembered screen. The card therefore becomes the top view controller. The menu then has a presentedViewController and can't present anything else, which is the whole problem. The platform side is turning the card into a plain QWidget laid over the presenter. It offers a presentOver call and an isPresented check, and callHandler now uses that check to decide whether to delete an unshown card. So the handler signature changes to take that sign-in view type, and I should call presentOver(screen) on it instead of going through the view-controller stack.

The QPointer guard on screen stays, so if the menu has been destroyed, nothing is presented. callHandler then deletes the card and asks again next time.

Tests should pin down several things:
- the card's presenter and parent widget are the menu;
- the top view controller stays the menu;
- the card disappears after signing in or cancelling;
- only one card exists when a second screen asks.